The scripted message box used in tests returns any queued answer, even one that is not a button on the box it is answering. For example, it can return Yes to an OK/Cancel box. Such a test passes silently while describing something no user could do. A scripted answer the box's style does not offer should make the test fail loudly, with enough detail to find the bad script.

Right now ScriptedMessageBox::show records the call in mostrati and lets primaDiRispondere peek at it. It then returns risposte.takeFirst() if answers are queued, and otherwise returns the first button of pulsantiDelloStile(style). The queued answer is never checked against the style. A test that scripts the wrong code therefore drives the code under test down a path a real box could never produce. The default branch is already correct because it picks a real button, so only the scripted path needs a guard.

I turn the condition around so the empty case returns early. Then I take the answer and check it with pulsantiDelloStile(style).contains. If the style lacks that button, I throw std::logic_error naming the answer, the style and the box text, so the message points at the faulty script. I throw rather than clamp or fall back to a default, because quietly correcting the answer would hide the mistake. The answer is consumed before the throw, which does not matter once the test has failed. Existing tests that queue answers probably need checking, because some may now fail. A test should pin both sides: an out-of-style answer throws, and a valid one is returned unchanged.